Cards get lost or stuck in two everyday cases involving watched folders.

First, when one watched folder sits inside another, moving a folder from the outer one down into the inner one should keep its cards. This should work whichever order the two folders are listed in, just as it does for a move between two separate watched folders.

Second, the user may move a folder again while a pass is still building one of its documents. That build fails. Later passes must then take over the cards where the folder now lies. Today the document's card names can stay occupied for good, and the failure repeats on every later pass.

I start with nested watched folders. Where runDirectOnceRoot works out a folder's moves and cards, it walks every node below root that has a `.wiki`. That happens in wikiNodesBelow, used by goneAcrossFolderMoves and by the "away" claim step. The same holds in RelocateStrandedWikiDocs. None of these walks stops at a watched folder nested inside root. So the outer pass can treat the inner folder's `.wiki` nodes as its own. It can claim or relocate cards there, or count them as targets of a gone-document move, even though the inner pass owns them.

The run already has a `nested` list, which goneAcrossFolderMoves now takes, for the watched folders below this root. I want each of these walks to skip those folders. That way the move is recorded from the outer folder's manifest to the inner one's, exactly as between two unrelated watched folders, and the inner pass files the documents over their own cards. I give wikiNodesBelow and RelocateStrandedWikiDocs a `skip` parameter that defaults to empty, so other callers keep their behaviour. I pass `nested` at the three call sites in the run, and also into goneAcrossFolderMoves for its lazy node walk.

The second case sits in the failure path of BuildWikiDoc. When a build fails partway, `failed` rolls back the puts it made. For any card it cannot restore, it removes the card and remembers the id in `left`. It then rebuilds the old entry, dropping cards whose place is now Absent, and records in loose_cards only those left-over cards whose entry still exists. If the folder moved during the build, every one of these checks sees Absent, so the record of the cards simply disappears. The files still lie in the folder's new place with our ids in them. Nothing claims them any more, so they block the document's card names on every later pass.

One option is to delete the cards or abort more aggressively. That conflicts with the rule that nothing of ours is deleted just because it moved. The better fix is to keep the record among the loose cards, which the claim step already searches for cards that left their place. So in `failed` I note, before removing each card, whether it was already missing, meaning it left with its folder. If its id carries a file stamp, I keep that id. Cards erased from the old entry because they are Absent go to loose_cards when their recorded id is stamped, and the entry's card_ids are pruned to the cards that remain. Cards taken over but never touched by this build (not among the puts) are kept loose the same way. I limit this to stamped ids, probably because only those can be recognised later wherever they are found.

Edge cases matter here. The folder can be renamed again within the same watched folder, renamed back to its old name, or moved into the other watched folder. A card that is missing for some other reason, with no stamp, still drops out as before.

The tests must pin both cases. For the nested case, both orders of watched folders should give no failures over three passes, settled folders on both sides, and no loose cards left. For the mid-build move, the test should make the extractor rename the folder while it answers. It must first confirm that this build does fail. Then, across later passes of both folders past the retry delay, it should see no failures, every document settled where it now lies, and no loose cards in either folder.